Kouten, the routine that intersects two lines, reports "the two lines are parallel, no intersection exists" whenever either line is given as one point twice. That message is wrong: a line with no direction is not parallel to anything. Users get a misleading reason and cannot tell which of their inputs is at fault. Instead, Kouten should say that the two points of line 1, of line 2, or of both are the same, and that the intersection cannot be found. It should still list the four points and end the program as it does today.

Today Kouten first zeroes Pnt_Tab rows 1 and 2 in column 0. It then works out d, the absolute difference of the two Dir_2P directions rounded to 3 significant digits. It checks onePoint1 and onePoint2 (X1 == X2 && Y1 == Y2, and the same for points 3 and 4). If d is 0 or 180, or if either flag is set, it calls refuseParallel, which always writes the parallel text. So the flags only add more cases to the parallel refusal. Dir_2P of two equal points gives some direction, and the test I'm adding assumes it is 0 degrees. That means a degenerate line beside a horizontal one would hit d == 0 and be called parallel even without the flags. The degenerate check therefore has to come before d is computed, not just be given its own branch somewhere after it.

I'll turn refuseParallel into refuseLines, which takes a reason string and then adds "\r\r" and the four points in the existing format, still through Refuse under "Sub Kouten". The parallel text becomes a constant reason passed to it. I could have added a second near-copy of refuseParallel with another message, but that would duplicate the point formatting. Passing the reason keeps one place that builds the list of points, and the message is still the same for the parallel cases.

A small helper builds the one-point reason from the two flags. It names "直線 1 は", "直線 2 は", or "直線 1 と 直線 2 は それぞれ" when both lines are degenerate, followed by " 2点 が 同じです\r\r交点 は 求められません". Checking both flags before refusing matters, so that the both-lines case names both instead of only the first one found. The later refusal for equal single-precision slopes (a1 == a2 on non-vertical lines) stays a parallel refusal. It now goes through refuseLines with the parallel reason, so its message does not change.

On edge cases: both lines degenerate used to be reported as parallel too, and now it gets the "それぞれ" wording. A degenerate line next to a line at 0 degrees is exactly the case where ordering matters, so it needs its own test row. Vertical and opposite-direction parallels are not touched, because they still fall through to the d test. Equality here is exact float comparison, the same as before, so nearly-equal points still go through the direction test as they did.

In the test file, koutenParallel becomes koutenRefused. The data column is now the full expected message rather than just the point list, because the prefix differs by row. The existing parallel rows prepend kParallel. I add a local onePoint(which) builder that uses the escaped "\\r" form the test compares against. The "line 1 one point" and "line 2 one point" rows change to the new wording, and I add rows for "line 1 one point, line 2 along 0" and "both one point".

The rows pin down the exact text of each box, that the program ends once (end->calls is 1), and that Pnt_Tab[1][0] and Pnt_Tab[2][0] are left at zero, so nothing else is written. The "along 0" row is what guards the order: if the direction test ran first, that row would show the parallel text.